The game reads control captions, hints, cursors and enabled state back from the view. So every view, including the headless test view, keeps its own copy of that state, and the copies can drift apart. Tests pick recorded calls by free-text function names, so a misspelt name quietly matches nothing. The view interface also cannot cut short every wait in progress when the game ends or a hint is cancelled, and it cannot wait for a flying tile. I want the game to own one control state, typo-proof call lookups in tests, and those two waits supported.

Today HeadlessView overrides every SetControl* function of GameView. Each override goes through a SetControl template that writes one field of a ControlState held in a map keyed by control name, then records a call whose name is a string such as "SetControlCaption". The game then asks the view back through ControlCaption, ControlHint, ControlCursorOf, ControlEnabled and ControlItems. Each of those reads the headless copy, and a control that was never named reads as the default ControlState. The main window has to keep the same bookkeeping in its widgets. That duplication is the real problem. The game's view of a control depends on how each view stores it, and the headless view can agree with the tests while the widgets disagree.

I am moving that state into GameView itself. The control state and ControlCursor come from a shared model header, and the SetControl* functions become non-virtual. They update one table and then tell the concrete view through a protected ShowControl(name, aspect, state), and the game reads values back from that table. HeadlessView drops ControlState, the controls_ map, the SetControl template and the Control accessor. The one thing the game never sets is a list control's entries, which come from the language file. Those stay in the view as a plain map of string lists behind SetControlItems, and ControlItems returns an empty list for a name it does not know. I prefer this to keeping the virtual setters and merely sharing a helper, because a helper would still leave each view free to answer reads its own way.

Recording stays, but the function name becomes an enumeration in place of a QString. It has one value per recorded GameView function, with the preview labels recording one call per label and one for their blinking. Record, CallsNamed and FirstArgs take that enumeration, so a wrong name no longer compiles. The enumeration keeps a value for each SetControl* aspect. ShowControl can then record, for example, SetControlCaption with the control name first and the shown value second, the same shape the clock tests read through args 0 and 1. Every call site in the headless source and the tests has to switch from string literals to the enumeration. I expect that to be mechanical but wide.

GameView also gains two pure virtuals. InterruptWaits is called whenever the game sets the end of the game or the cancellation of a hint, and it makes every pause or wait in progress return. WaitForTileFlight waits while a tile flies, and returns at once when none does. In the headless view InterruptWaits only records itself. WaitForTileFlight records and then calls the duringWaits hook with the next wait count, just as Pause does, so tests can still act inside waits. The main window needs real implementations of both, and that still needs a look.

Edge cases to keep straight: with recording turned off, nothing gets recorded, but the control table still holds what was set, because it no longer depends on the recording. A control never set must still read as the default state from GameView. ControlItems for an unknown name must give an empty list and not insert an entry.

Tests should pin down these points. CallsNamed with the enumeration finds the expected calls, for example ShowGameOverWindow once and CloseModalWindows once at the game clock's end. No PlaySoundEffect is recorded with sounds off. A caption set on a clock label appears as a SetControlCaption call with the name and text. The game reads a caption back as what it last set. WaitForTileFlight drives the duringWaits hook.